Today, sending a file forces every handler that downloads one to manage file descriptors itself. For a slow FIFO it has to run the download as a blocking job and then juggle waits on the descriptor and resume on the event loop. The request context also reaches back into the whole application object just to find the router. The goal is for a handler to name a file and a disposition and let the HTTP layer open and read it off the event loop. Errors should come back as a 500 with a clear text. Hooks should still fire once, after the answer, body included, is really made.

Right now the context has a `SendFile(fd, size)` that takes an open descriptor, so the handler has to open the file itself. Because opening can block, the download handler wraps that in `Block`. For a FIFO whose writer is slow, the blocking job returns `WaitReadable(fd, more)`. The context then keeps `wait_fd_` and `wait_`, and the connection's loop calls `Resume(err)` until the answer is complete, with a special case for ECANCELED. `RunBlocked` and `Resume` both end in `Complete`, which builds the error answer and then runs the finish hooks right away. Spread over three paths, this is hard to follow. It also puts descriptor ownership and loop rules into handler code.

My plan is to move file reading into the HTTP layer. The handler calls `SendFileAt(path, disposition)`. The context cleans the disposition with the same AssignClean used elsewhere and records a path body on the response. The layer then opens and reads the file after the chain returns, away from the loop's time. If it works, the answer gets Content-Disposition and the bytes. If not, it gets 500 with "open PATH: reason" or "read PATH: reason" and no header. With that in place, `WaitReadable`, `WaitJob`, `WaitingOn`, `Resume` and the wait fields can all go. `Block` stays for other work that may block, and `RunBlocked` becomes a plain `RunJob` that always completes. The connection needs `JobPending()` to know whether a job is queued.

The hooks are the delicate part. The answer is no longer done when the chain returns, because the file body may still be read later, possibly after several waits. So `Complete` should only turn the error into the answer and keep it in `outcome_`. I take it by rvalue and move it in so that keeping it allocates nothing, which matters because this path must stay noexcept even when memory is short. A separate `Finish()` runs the hooks with `outcome_`, once per request, on whichever thread made the answer. The lost-answer rule (status 500 for the hooks) moves into `Finish` with them. Since hooks may now run after the peer has gone, `client_ip_` can no longer be a view into connection memory. I make it an owned string and copy it in `Begin`.

I also decouple the context from `App`. I add a small `Site` struct holding the router, the views and the default layout. It is fixed before serving and read without locks, and `Begin` takes it by reference. `Next()` reads `*site_.router`. This drops the include of app.h from the context source and removes the forward declaration of App. The header pulls in view/views.h for the views pointer.

Other parts have to follow. The connection machine must call `Finish` at the right moment, including when the peer leaves mid-wait. The FIFO waiting moves into the new file body code. The download handler has to switch to `SendFileAt`, and the callers of `Begin` need to pass a Site. I still need to check that every user of `SendFile`, `RunBlocked` and the wait API is updated. The doc on `Block` should no longer say that opening a file is the reason to use it.

Tests should pin these down. A deferred job must be answered in order, and the answers before it must be written while it waits. Hooks must fire exactly once, with the final status and body, whether the file opens, fails, or is a FIFO with a slow or vanishing writer. The server's end of a FIFO must be closed when the peer leaves mid-wait, and the failure texts for open and read must be exact.